Iterating a table with `foreach` gives its slots in a different order from the reference implementation of the language. Scripts and tests that print or compare iteration output therefore disagree with it, even for the same sequence of insertions and removals. Table iteration order should match the reference exactly: same hashing of string, integer, boolean and float keys, same growth and shrinking, and same order after removals and clones. In the same spirit, a class's metamethods should stop being ordinary members that scripts can index or iterate, and derived classes should inherit them.

Today `Table` is an open-addressing hash with linear probing. Each node carries a state byte (empty, used, deleted), and removals leave tombstones that are only dropped on rehash. The table rehashes once live and deleted entries pass three quarters of the capacity, growing so that live entries fill at most half. Keys are hashed in our own way: identity for integers, a mixed value for floats and booleans, and an FNV-style sampling of every step-th byte for strings. `next` walks nodes in index order, so `foreach` order is a side effect of all of this, and it cannot match the reference, which uses a chained scatter table with different hashes.

Tuning probing or thresholds would not be enough. The order depends on the whole layout, so I have to reproduce the reference structure. Each node gets a `next` chain link instead of a state, and a null key marks a free node. A colliding key takes the node at `firstFree_`, a cursor that only walks downward. If the occupant of a main position belongs to another chain and sits above the free node, it moves to the free node. Otherwise the new key chains after its main position. When the cursor finds no node with a null key and no chain link, the table rebuilds itself with `rehash(true)`. It then re-inserts the key, which at that point already sits in the table with a null value. On rebuild, the table doubles when `used_` reaches three quarters, halves at a quarter or less (never below four nodes), and otherwise keeps its size. Entries go back in old node order. `remove` leaves the emptied node in its chain and then calls `rehash(false)`, so a shrink can happen there.

The hashes have to match the reference too. Booleans hash like integers, and floats hash as their truncated integer. `rawKeyEqual` still separates `1` from `1.5` within a chain. The string hash is seeded with the length and uses `step = (len >> 5) | 1`. It reads only the first `len / step` bytes, each taken as a signed char widened to 16 bits, so high bytes have to be handled carefully.

Other behaviour follows from the new layout. The constructor now always allocates at least four nodes, rounded up to a power of two. `size()` reports `used_`. `copy()` sizes the clone to the source's node count and inserts in node order, so the clone should iterate like the original. `clear()` nulls every node and then forces a rebuild. `clearReferences` must still drop storage without allocating, because a machine closing after memory ran out goes through it. For the same reason `Class::clearReferences` has to call `members->clearReferences()` rather than `clear()`, which can now allocate. `set` allocates when the node vector is empty, and `get` and `getString` return null on an empty table.

Classes have a related problem. Metamethods live in `members`, so scripts see them when they index or iterate a class. I'm moving functions named after a metamethod into a `metamethods` array indexed by `MetaMethod`, which is copied from the base class, marked, and cleared. `Thread::metaMethod` then reads that array. `newMember` changes as well. It returns false when the class is locked and the value would create a new field, and `rawset` turns that into its existing error message. An existing field stays a field. Attributes are replaced only when non-null.

Tests should pin down the `foreach` order for several insertion and removal histories against the reference: growth past three quarters, shrinking after removals, string keys with bytes at or above 128, long strings, float and boolean keys, and cloned tables. For classes, they should check that a `_add` defined on a base works on instances of a derived class, that it does not show up when indexing or iterating the class, and that adding a field to an instantiated class still raises the error.